At start-up the window program reads its tuning settings from "Preformance.txt" beside the program, and the video-BIOS reader runs in the program folder and leaves its dump there. That does not suit an installed program, whose folder the user should not have to write to, and simulated cards end up sharing settings with real ones. The settings should live in a folder that depends on how the program runs, and be made when missing. The reader should run in a fresh folder of its own that only this user can reach and that is removed when the program exits.

Today AppCore::Start makes the program folder the current directory. LoadDefaultSettings then loads kTuningSettingsFileName, a bare name, so the file is read from that current directory. The SettingsLoader callback has no file argument, so a test can count loads but cannot see which file was read. The BiosReaderOptions folder is the program folder, or the current path when that is empty. The reader therefore both starts and writes its dump in that folder. The cause is one folder doing three jobs: holding the program, the settings, and the reader's output.

I could keep the relative name and change the current directory to the settings folder. But the program folder stays the current directory for other purposes, so I would rather pass the file explicitly. SettingsLoader and LoadDefaultSettings take a path, and Start calls loadSettings with settings.TuningFile(). A public settings member records the location, chosen by SettingsLocationFor from the program folder and whether the library is simulated. That same rule can then be shared with the command-line tool. If making the folder fails, I print a line to stderr and carry on, so start-up is not blocked. The reader program still comes from the program folder, but its working folder comes from PrivateTempFolder::Make. If no folder can be made, I pass a null launcher, point reader.folder at PrivateTempFolder::Nowhere and set readTimeout to zero, so the reader never starts. The header has to include both new headers and hold readerFolder_ as a member declared before hardwareThread_. Members are destroyed in reverse order, so the thread stops before the folder is removed.

Tests should check that the loader receives folder/simulated/Preformance.txt on simulated cards and that this folder now exists. For the reader, they should check that the program's parent is the program folder, and that the working folder sits directly under the system temp folder. Its name should start with "pyxtune-bios-" followed by more characters, its permissions should be owner_all only, and it should be gone once the core is reset.